The report painter source file has grown into one long unit that holds everything: the shared colours and font helpers, the cached cell-font shaping, the Pareto chart painting and its standalone chart picture, and the page-preview machinery that measures an off-screen page and renders single pages to images. It is hard to read, and even a small chart change means touching the table-painting code. Split it so that table painting, chart painting and page previews each live on their own. The painted pages, chart images and page counts must come out exactly as they do today.

Right now this one file starts with an anonymous namespace holding the colours (kGroupShade, kBand, kRule, kMuted), a font() helper built on ReportPainter::typeface(), and CellFont. CellFont caches the glyphs and advances of the first 256 characters so that digit-heavy cells skip full shaping. The ReportPainter::Metrics struct is defined privately here too. After the table code come clearOf and paintChart with chartImage, then a PageArea paint device and the whole ReportPages class. The chart code depends on Metrics, font() and the colour constants, and the preview code on Metrics, so none of it can leave this file while those live only in it.

The real blocker is Metrics. It is only declared in the class and defined in this translation unit, so any other source file that calls measure() or reads m.row, m.pt or m.headingHeight cannot compile. I'll move its definition, together with CellFont, font() and the colours, into an internal parts header that the painter sources include. Here I'll pull that header in with a using-directive so the remaining table code reads the same. I could make Metrics public in ReportPainter.h instead, but that would drag CellFont and QRawFont into the public header for every caller. A private parts header keeps the public surface unchanged.

Then I'll move paintChart, chartImage and the chart-only helper clearOf into a chart source file, and PageArea, the ReportPages constructor, its destructor and image() into a pages source file. wrapped and isFigure are used only by table painting, so they stay here in the anonymous namespace. The ReportPages destructor has to stay out of line wherever the complete Metrics type is visible, because it holds a unique_ptr to it. The new file has that type through the parts header. ReportPages::image also reaches m_painter.m_doc and the private paintPage, so the friendship or access it relies on has to still hold. That lives in ReportPainter.h and the relocated code doesn't change it, but I should check it compiles from the new unit.

Edge cases sit in the header itself. Namespace-scope const QColor objects have internal linkage, so each including unit gets its own copy. That's harmless, but they shouldn't be declared so that the linker sees duplicate definitions. font() must be inline in the header, and CellFont's members are already defined inside the class, so they are implicitly inline. The parts namespace shouldn't be an anonymous namespace in a header, because each unit would then get a distinct CellFont type and Metrics would disagree across units. A named namespace avoids that. chartImage calls measure() and then overrides headingHeight and footerHeight. That has to keep working from the new file, so measure must be reachable there too. It is a member, so that's fine.

Beyond the new header and two new sources, the build files must list them. Otherwise chartImage, paintChart and the ReportPages symbols go missing at link time. Any other source that used these anonymous helpers by being in this file doesn't exist, because they were file-local, so nothing else needs to change. It's still worth searching for forward declarations of Metrics or ReportPages elsewhere.

Tests should pin behaviour, not structure. For a fixed document, ReportPages should report the same total, which counts one extra page when chart bars exist. image() for each page should match the current output pixel for pixel. chartImage should return an empty image when there are no bars and an identical picture when there are. A paint() to a PDF device over a page range should also produce the same page count, so the table path is covered by the same fixture.